The tone and model tables are global state today. Something has to fill them by calling a build step at start-up. Until that happens, anything that reads them finds an empty tone table and no model names or band limits. The frequency range is also copied into separate globals. This hidden ordering dependency makes the tables awkward to use from the command-line text output and from tests, where nobody may have run the start-up step. The tables should be fixed for the program's run, always available when first read, and not depend on any initialisation order.

At present BuildToneTables clears the global ToneTable and fills it. Entry 0 is "OFF", followed by the CTCSS tones, then the DCS codes as "D…N" and again as "D…I". Each entry is padded by padded(). BuildModelTable assigns ModelNames and ModelBandLimits, a single QV3N model spanning 400 to lround(470.0005). It then copies the limits for ModelIndex into FreqRangeLow and FreqRangeHigh. All of these live in Globals.h. So every reader silently depends on main having called both builders first. The wider move away from Globals, with callers taking RadioData or a MemoryImage, makes that dependency more visible.

I'll turn each table into a function that returns a const reference to a function-local static. The tone builder moves into the anonymous namespace and returns a ToneTexts array of 258 entries by value. ToneTable() initialises its static from that on first use, which C++ guarantees to do once and thread-safely. I rejected keeping explicit init calls: they would still leave an ordering trap. ModelTable() returns a vector of Model structs holding name, lowMHz and highMHz, so the separate names and limits arrays go away. ModelIndex becomes a constexpr 0 in the header. The copied FreqRangeLow and FreqRangeHigh disappear, and callers read ModelTable()[ModelIndex] instead. I'm also adding toneListItems(), which returns the trimmed entries the tone combo boxes show, so each caller stops trimming for itself.

Every call site of the old globals and builders has to change. That includes main, the CLI text's ToneTable()[…] indexing and the screenshot tool, and all of them need checking. Tests should confirm a few things. ToneTable() is fully populated without any prior call. Index 0 trims to "OFF", and the index count matches 258. toneListItems() has the same length with no padding left. ModelTable() gives QV3N with limits 400 and 470.